On the Mac shell, the image packs section of settings only shows a generic placeholder instead of a real page. Users need to browse and manage their image libraries there, and the settings routing tests should expect an actual image packs view, as other sections already get.

Right now MacRootView::makeScreen switches on MacSection and builds a concrete view for known sections such as items and overview. Anything without a case falls to the default branch, which returns a MacSectionPlaceholder for the section. imagePacks has no case, so it lands on the placeholder. The routing test reflects this: it expects no class name for the imagePacks route and lists that route among the empty ones.

The image packs page already exists as MacImagePacksView, so the fix is a new case in the switch that returns it, plus the include. This mirrors how the items and overview sections are wired. Keeping the default placeholder still matters for sections that have no page yet. The routing test should now expect MacImagePacksView for SettingsRoute::imagePacks and drop imagePacks from the empty-route rows. The view is built with no arguments, so the ChatStore is not passed to it. I should probably check that it gets its data some other way.